Several source files in the benchmark and technique-runner code have lines that run past the project's column limit. There are long conditions, initializer lists, format calls and one-line switch cases. They are hard to read in side-by-side views and do not match the formatter's output. This makes review diffs noisy. The files should be reflowed to the configured style with no change in behaviour.

In this file a few statements run past the line limit that the rest of the code seems to keep. One is the `std::find` comparison in `Chosen`. Another is the `runLength` condition in `CheckSettings` and the threshold check that sits on the same line as its return. The last is the ternary that sets `result.Error` in `RunTechniques`. The sibling files have the same kind of long lines. Those include the option parsing and the `BenchRun` constructor initializers, the `fprintf` progress call, the `MakeKavCoder` switch with one-line cases, and the tests' expected-name vector and compact switch. My plan is to wrap these at the operator or argument boundary, the way the formatter would. I will also put each constructor initializer and each case body on its own line. I am choosing to reformat the whole code base in one pass rather than touch single lines by hand. That keeps every file consistent with the formatter's output.

Nothing semantic may move. The order of evaluation stays as it is, and so do the bounds: quality between 0 and 100, and threshold between 1 and 9. The error messages stay the same. In particular, the split literal in the unknown-technique error must join back to exactly the same text, with the space before "deflate" kept. The existing runner tests should still pass unchanged, including the table-order name check and the stop-between-techniques check. That passing is the real assurance here, so no new tests are needed.